The helper that gathers the members of completely selected components carries more than its callers need. It records each component's number next to its member indices, but the only consumer, the placement-turn computation, reads only the members. The file also pulls in an extra header and takes a const view of a label's strokes in a read-only loop where one is not needed. I want this trimmed so the helper returns only what is used. The code should be easier to read, and the placement turns produced should stay exactly the same.

Right now completeComponentMembers builds an Entry per component seen in the list. The Entry holds the component number, a body flag, a body count, a selected count and the member indices. Once the pass is done, it emits a CompleteComponent (number plus members) for each component whose selected count equals its body count. The only caller I know of, placementTurns, iterates those results and touches k.members only. The stored number is never read, and the dedicated struct and its comment exist only to carry it.

I plan to have the function return a vector of member-index vectors directly. Entry drops its number field, so new entries are value-initialised with an empty brace instead of being seeded with o.component. The other fields already default to false, 0, 0 and empty, so the behaviour is the same. The completeness test and the order of results stay as they are: still driven by `order`, still moving the members out. I could keep the struct in case someone wants the number later. But completeComponents already returns the numbers in the same order, so a caller that needs both can pair them up. Keeping an unused field around just invites drift. I'll rewrite the comment to say that the result lists members (labels included, in list order) in completeComponents' order.

Separately, keepReadable loops over label.strokes through std::as_const. The loop variable is already a const reference and the loop only reads points, so plain label.strokes works. With that gone, and with std::move probably coming from another header that is already included, `<utility>` can go. I still need to confirm the file compiles without it, since std::move remains in use.

What has to change alongside: placementTurns iterates the new element type and uses it directly as `members`. Anything else calling completeComponentMembers needs a look, though I expect no other caller. For tests, I want to pin down that placement turns for a list mixing complete and partially selected components are unchanged. That covers result order following first appearance, labels being counted among members without affecting completeness, and partial components being excluded.